The block copier decides at compile time whether a scan path can be dispatched by comparing that path's entry-point pointers to null. This ties "is this path compiled into this build" to "its function pointers happen to be null". Comparing a known function's address with null is also the kind of check compilers tend to warn about, which probably causes trouble under strict warning settings. Each scan path should state plainly whether it is built on the current architecture, and dispatch should rely on that, so adding or porting a path stays simple and clear.

Each entry in scan_rows holds a path, its name, a CPU probe, and the few/many entry points. On non-x86 builds the sse2 and avx2 rows use `never` and nullptr entry points. Inside copy_block, the lambda passed to on_path turns row_of(path).few and .many into constexpr scan_fn values. It then uses `if constexpr` to check whether either one is nullptr, and returns s.path in that case. So "not built" is encoded as "null pointers". For the portable and x86 rows, that means the compiler is asked to compare the address of a real function template instantiation with null inside a constant expression. That comparison is always false. Compilers commonly flag it, and it hides what the branch is actually for.

I am adding a `built` bool to scan_row, placed between cpu_has and the entry points. It is true for portable and for the x86 rows under HORLET_X86, and false for the non-x86 sse2/avx2 rows. The `if constexpr` then tests !row_of(path).built. The constexpr for_few/for_many locals move into the else branch, so they are only formed for built paths. I could drop the field and keep testing pointers, perhaps through a helper. But that leaves the meaning implicit, and the flag reads better in the table. I also considered using `never` as the signal. That doesn't work, because cpu_has is a runtime probe, and a built path can still be missing on the running CPU.

The new field creates a way for the table to contradict itself: a row marked built with null entry points would call through null. A row marked unbuilt with real pointers would just never be dispatched. The header comment needs to name the new column and say that a foreign-architecture path is not built. Any other aggregate initialisers of scan_row, or code that reads row fields by position, probably need a look. Whether on_path or path-selection logic elsewhere should consult `built` also needs checking.

A test should static_assert, for every row, that built matches the few and many entry points both being non-null. It should also confirm that on a non-x86 build, copy_block with sse2 or avx2 returns s.path unchanged, while portable still scans.